When a message box shows a long run of text without blanks (a path, an address, a row of emoji or flags), the text is fed to the label with invisible zero width spaces between its characters so that it can wrap. Those characters stay in the text: copying the message gives something other than what was written, and assistive technology gets the altered string. The breaks can also fall inside an emoji joined sequence or between the two halves of a flag. Long words should wrap within the screen, breaking only between characters as the user sees them. The text should stay exactly as written, and the user should be able to select and copy it.

Today the box passes its text through `breakable` before `setText`. Any run longer than `LongRun` (24) characters without a space gets `BreakChance`, U+200B, inserted before every character except low surrogates and combining marks, as `joinsPrevious` decides. That is a hand-made idea of a character boundary. It keeps a surrogate pair and an accent with its letter, but it treats a zero width joiner as an ordinary character. So it breaks family emoji apart, and it can split a flag between its two regional indicators. Worse, the inserted characters become the label's text. The tests already need a `readable` helper to strip them back out, which shows that what the box holds is not what the caller wrote.

I want the text left untouched and the breaking done by the text layout, which already knows grapheme boundaries. `QTextOption::WrapAtWordBoundaryOrAnywhere` does exactly this: it breaks at words where it can, and inside a word only when the word is too long, at boundaries the layout treats as safe. A plain `QLabel` gives no way to choose that mode. Once it is selectable by mouse, though, it lays its text out through a `QTextDocument` child, and that document's default text option can be set. So I add `Qt::TextSelectableByMouse` to the `qt_msgbox_label` flags, which also gives the user a way to copy the message, and then find the document with `findChild<QTextDocument*>`. Selection has to be turned on before `setText`, so the document exists when the text arrives.

The difficulty is that the label writes its own wrap mode into the document every time it lays the text out again, so setting the option once does not last. I connect to the document layout's `update` signal and apply the wider mode again each time. I only replace `WordWrap` or `WrapAnywhere`. `NoWrap` means the label does not wrap at all, and that should stay. `WrapAnywhere` is what the box asks for when a word is wider than the screen, and it would break every word, short ones included, so it gets the wider mode too.

There is a second effect. `QMessageBox` widens itself to fit the longest word, up to the screen, and that sizing does not change when the word can now break. So I size the box myself. I measure what the rest of the box needs, meaning icon, buttons and margins, by setting the label's minimum width to 1 and reading `totalMinimumSize`. I take at least the usual width, the smaller of half the available screen and 500, and I stay inside the available width less the frame. Whenever the fitted width is below the current width, I fix the size and take the height from `totalHeightForWidth` when the layout supports it. This runs after `showEvent` and after every `LayoutRequest`, because the box recomputes its size on each one. The layout requests my own resizing posts are removed so they do not undo it or loop.

Edge cases: the label or its document may be missing under some style, and then everything falls back to the plain label. A box with no screen yet, or no layout, is left alone. Word wrap being off on the label skips the fitting.

The tests should drop `readable` and compare the label text to the input exactly. They should check where the document's lines start, so that no line begins inside a ZWJ family sequence, between the halves of a flag, or on a combining accent. Each word is built from whole sequences until it reaches at least 128 code units, so the check becomes at least 128. A copy test should confirm that the clipboard receives the text as written. The box should still fit within the screen.